Amp::render packs the whole envelope state machine (idle, attack, decay, sustain, release) into one long switch inside its frame loop, so it is hard to read and change. It should be split into one piece per stage, with the envelope behaving exactly as before.

Today render loops over frames and, for each stage, either jumps to another stage with `continue` and renders nothing, or renders some frames through attack, fall or sustainRun and adds them to n. The stage checks are tangled into that loop. Idle picks up a pending start, decay falls to the sustain target or moves to release, and release drops to idle at the floor. I want render to do nothing more than keep calling renderStage, which dispatches on m_stage to one method per stage. Each method returns the frames it rendered, or 0 where it only entered another stage. That 0 takes the place of `continue`, and the loop stays the same.

The trap is the inline `settings` reference. Each method needs its own m_pSettings lookup. The order of checks inside each stage must stay exactly as it is: in sustain, gate release is tested before a pending start, and in decay it is the other way round. Idle has no input, so it takes only output. The `default:` case must still set kIdle. Afterwards the fade/reset check stays at the end of render. A test should render runs of gate-on, gate-off and retrigger across block boundaries and check the output sample for sample against what the current code produces.